The back of the small glyph buttons, meaning the spinner arrows, the list command buttons and the page view toggle, is coloured by copies of the same rule in several places. This means they can drift apart. There is also a tool picture called Option that is no longer needed and only forwards to the page tab key. I want all glyph buttons coloured by one rule, and the dead option picture gone.

Right now paintListCommandPicture, the spinner branch of paintKeyPicture and paintPageLayout each compute the same back colour. It is buttonHot when hot (or, in paintPageLayout, isHot(state)) and functionKey otherwise, then darker(130) while down. In the list command painter the `hot` local probably comes from isHot too, but I should confirm that before folding it in. If it does, one shared function taking a PictureState gives identical results, and I can declare it in this header beside isHot and drawCaption so every painter reaches it. I prefer that over leaving the three copies, because a future tweak to the pressed shade would otherwise need three matching edits.

Separately, Picture::Option in paintToolPicture just delegates to paintKeyPicture with PageTab. I'll drop its case, its entry in familyOf, and the mention in the paintToolPicture comment. Any remaining users of Option, and the enum value itself, still need a look. A test should check that the new colour function returns functionKey when idle, buttonHot when hot, and the darkened variant when down.